When standard input is piped into a remote command that prints nothing, input reaches the device slowly. Each turn of the conversation loop first waits out a full quiet poll of the channel, even when input is already queued, and only then forwards input for a short slice. Input that is ready should go out without waiting on a silent channel. Pings still need answering and output still needs copying.

Right now `converse()` calls `session_.poll()` with no argument, so every turn blocks for the whole `poll_period` when the gateway is quiet. Only after that does the loop forward what the stdin queue holds, and only for `quiet_forwarding_slice`. With a silent command and a full queue, most of each turn is spent waiting on a channel that has nothing to say. The comment on the slice constant describes exactly that cost.

The session now takes a wait on `poll`, and a wait of zero only takes what has already arrived. So in this loop I ask the queue before each poll. If `input_` exists and reports `ready()`, I poll with zero. Otherwise I keep `ombrivale::terminal::poll_period`. I put this in a small `poll_wait()` helper beside the stdin logic rather than spreading the condition through `converse()`. With no input, or an empty queue, the old full wait stays, so an idle session doesn't spin. Pings keep being answered because every turn still polls, only without blocking. I also reword the comment on `quiet_forwarding_slice`, since a quiet poll no longer always waits its full period.

Separately, the local `Overloaded` helper here is the same one several files define. It moves to a shared header, and this file includes that instead. A test should pin down that when input is queued and the channel is silent, the data is written well before a poll period passes. It should also check that with no input ready, the poll still waits the full period.